When the squared FWHM goes non-positive, the listing message prints the position and phase in fixed-width fields. If a value is too large for its field, for example a big TOF position, the message probably shows asterisks instead of the number. The one line explaining the stop then hides the value that caused it. The full value should appear, and ordinary output should stay unchanged.

In calc_reflection_energy, when hg2 is not > 0, the code writes a line through common::fmt with "(A,F8.3,A,I4)" and then stops the program. F8.3 and I4 are Fortran-style fixed widths, and an overflowing value probably becomes a field of stars. Widening the descriptors in the format string, say to F12.3, would shift columns for every normal value. That would break listings people compare line by line. What I want is a formatter that keeps the format's layout when the value fits and widens the field only when it does not. So I call common::fmt_widened with the same format and arguments.

The same pattern occurs elsewhere: stop_negative_width, stop_bad_width, the hkl range check, too many reflections, Scor, the R-factor reports and list_reflections. Those calls should switch the same way. A test should check two things. Values that fit must give byte-identical text. An oversized position, phase or negative value must print its digits rather than asterisks.